When a line chart is drawn in a small tile, a long Y axis caption such as "Carbon concentration on the surface, %" cannot fit even when it is broken into lines. The chart then cuts it to something like "Carb...", which tells the reader nothing. In a small tile the axis should at least show its unit, so the reader still knows what is plotted. Full-size windows should keep the whole caption.

Today axisTitle splits the caption into lines between words. It adds a word to the current line while the line stays within `room`, which is the axis length less one font height for the text item's own margin. It then escapes each line as HTML and joins them with "<br>". Nothing limits the number of lines, and one word wider than `room` still gets a line of its own. On a short axis the result is either too many lines or a line that overflows, and the chart truncates it. I plan to move the word-wrapping into its own helper. axisTitle can then check whether the wrapped caption fits: no more than a few lines, set by a constant of three, with every line within `room`. If it does not fit, and the caption has a ", ", I wrap only the text after the last ", ". That text is the unit by the captions' convention. A caption with no comma keeps its full wrapping as before. I prefer this to shrinking the font or dropping words from the middle, because the unit is the part the reader needs.

The test should draw the same description at 800×600 and at 180×120. At the window size the Y title, with "<br>" read as spaces, should be the whole caption. In the tile it should be just "%". The X caption has leading spaces, which the split skips.